The folder listing and the file list pane each carry their own copy of the same ordering logic. Both put folders before files, stable-sort an index list, and move the entries into that order. read_folder also builds each entry inline in its loop. Because the two copies are separate, a fix to one can miss the other, and sort_rows mixes working out the order with restoring the view's selection. I want one shared definition of "folders first, then by a given order, ties kept" and of applying an order. Visible behaviour, including kept selection and focus, must not change.

Right now read_folder collects entries from FindFirstFileExW/FindNextFileW and skips "." and "..". It builds each ShellEntry inline: label, narrowed name, joined path, attributes, directory flag, size (zero for folders) and write time. It then computes a sort_key per label and fills an index vector. It stable-sorts that vector so folders come first and the keys decide within each group. Finally it moves the entries into a new vector. FileList::sort_rows does the same index fill, folders-first stable sort and move. The differences are its comparator, which works by column with names as a tie-break and direction flipped by sort_ascending_, and the way it records and restores row states around the reorder.

The need is duplication, not a bug. I'll pull out three small helpers in the anonymous namespace. One is a template that takes the entries and a "before" predicate on indexes and returns the stable folders-first order. The second moves entries into a given order. The third computes name keys. I'll also move entry construction into its own function so the find loop reads as "skip dots, else append". The dot test flips from continue-on-match to push-if-neither-matches, which is equivalent. I'm keeping the predicate on indexes, not on entries, because both callers precompute keys (names, and types for the Type column) indexed by position.

I'll split sort_rows in two. A new const member, sorted_order, returns the order and does all the comparison work. sort_rows keeps the stateful part: it captures states, applies the order and restores selection and focus under rearranging_. Declaring sorted_order in the class header is a change outside this file. An alternative would be to give sort_rows a generic "sort with states kept" helper. But read_folder has no view, so the shared piece should stop at producing and applying an order.

Some details need care. The folders-first comparator returns entries[a].is_directory when the flags differ, and defers to the predicate otherwise. It stays a strict weak order as long as the predicate is one. The descending case only flips the column comparison inside each group, so folders still lead either way, as before. When sort_rows calls in_order on entries_ itself, the helper moves elements into a fresh vector before the assignment, so there's no aliasing problem. The moved-from old contents are simply replaced. States must still be read before the reorder. The read loop is bounded by states.size() and guarded by hwnd_, and the early return when hwnd_ is null stays after the entries are reordered, so a list with no window still sorts.

I should check that sort_key, platform::codepage::narrow and format::join_path are all visible where the helpers now sit, above the namespace close. The helpers use std::stable_sort and std::move, so the needed headers must already be included, which is probably the case since the old code used them too. name_keys is also called for every column in sorted_order, as before, so nothing extra is computed.

Tests should pin down that the behaviour is unchanged. read_folder should return folders before files, each group in case-insensitive locale order, with "." and ".." absent. Sorting the file list by each column in both directions should keep folders first. Entries that compare equal should keep their prior relative order. The selected and focused rows should follow their entries to new positions after a re-sort.